After a serial line opens successfully, Pendra_last_error_text reports an empty text and PENDRA_OPEN_OK. That stays true even after the line dies: a read or write fails, or the device is unplugged. Callers cannot ask why the line stopped working. The error query should report the lost line and name the device until the next set-up.

Right now the header documents the last-error state as a set-up result only. After a good open the text is empty, and nothing changes it until the next open. The reasons run from PENDRA_OPEN_OK through PENDRA_OPEN_OTHER at 6. A line that opened fine and then failed mid-session still reads as OK. I want to extend this same channel rather than add a separate query. Callers already poll Pendra_last_error_text after trouble, and the Zelo layer passes the reason numbers through unchanged via HM_last_error_text. So I'm adding PENDRA_OPEN_LINE_LOST as 7, and the comment will say it holds until the next set-up.

The implementation has to map platform::OpenFailure::LineLost to 7. A static_assert beside the existing one for Other keeps the values tied together. ZELO_OPEN_LINE_LOST must equal it too, so that header needs the constant, and its static_assert gets extended. The read/write failure paths probably need to record the lost state with the device name. A test should open a line, force a read or write failure or remove the device, then check for reason 7 and a text naming the device. A fresh successful open should clear it back to 0 and an empty text. It should also check that a NULL buf or room 0 still copies nothing.